Decoding a keyed archive has two gaps. The first is that an archive saved as an XML property list, which is what a standard tool produces when it converts a binary one, cannot be read. It should decode exactly like the binary archive and be held to the same limits.

The second is that a caller's bound on array entries (`maxArrayEntries`) only refuses an over-long array after the whole file has been parsed. That bound should limit what the file costs to read before parsing starts. An archive that is too big for the bound should be refused with `kArchiveTooManyEntries`.

Today `unarchivedValue` checks the byte size and then runs `checkBinaryPlistShape(data, error)`. That check reads the binary trailer, caps the object count at `kMaxObjectCount`, and walks the references from the top object against a budget. Only after that does it hand the bytes to `plist_from_bin`. `maxArrayEntries` has no part in this pre-check. An archive with a million-entry array, or hundreds of thousands of small containers, is fully parsed by libplist into nodes of some hundred bytes each before the caller's bound is applied. An XML archive is probably refused at the binary shape check, since it has no binary trailer.

For the binary form, I want one place that turns `ArchiveAllowedClasses` into limits. With no bound (−1), the decoder keeps its own `kMaxObjectCount` and a reference total of twice that. An archive lists each object once in its table and once where it is used, so twice is the right ratio. With a bound, I allow a few objects per entry plus a fixed allowance for the archive's own objects, and references shrink to twice the objects. Every container must then hold at most the bound, counting a dictionary as refs/2 entries.

The exception is the object table, which legitimately lists everything. I find it as the "$objects" value of the top dictionary. That means decoding a dictionary's ASCII keys from the raw bytes using the existing `BinaryPlistShape` helpers, and bounds-checking the text against `tableOffset`.

For errors, exceeding a caller-set bound should report `kArchiveTooManyEntries`, which is what callers already test for. Exceeding the decoder's own bounds stays code 1, "not a keyed archive", because at that point the file is damaged or hostile rather than just too large for this caller.

For XML, I considered writing my own XML-to-archive walker. I rejected it: libplist already reads XML into the same node types, and converting that to binary lets the new input pass through every binary check unchanged. The risk is that `plist_from_xml` allocates before any check has run. So first I scan the raw text cheaply:
- Each `<` that is not `</`, `<?` or `<!` counts as an element.
- Self-closing tags do not add depth.
- An unterminated tag stops the scan and is left for libplist to refuse.

The element bound is a few per object plus reference (a reference costs three elements in XML), capped at twice `kMaxObjectCount`. Depth is capped at twice `kMaxPlistDepth`, because each reference adds a dictionary level.

libplist 2.2 reads a `{"CF$UID": n}` dictionary as a plain dictionary. Before serialising with `plist_to_bin`, I walk the tree and replace each such dictionary with `plist_new_uid`. The recursion depth is already bounded by the scan. I then call `unarchivedValue` again on the binary bytes. To avoid any chance of looping, I refuse the result if it somehow still looks like XML.

The XML sniffing skips a UTF-8 BOM and leading whitespace, then accepts `<?xml`, `<!DOCTYPE plist` or `<plist`.

The header comments need updating to say the bound now limits the whole file before parsing, that XML reads alike, and that `kArchiveTooManyEntries` also covers too many objects or references.

Tests should pin down the following:
- A real archive converted to XML decodes to the same value as its binary form, with references restored.
- A binary archive with a non-table array over the bound is refused with `kArchiveTooManyEntries`.
- An object table larger than the bound but within the per-entry allowance still decodes.
- An XML file with too many elements is refused with `kArchiveTooManyEntries` when a bound is set, and with code 1 when none is set.
- Over-deep XML is refused.